When a script calls `wait` after it has opened windows, nothing in the GUI advances during the delay. Timers do not fire and windows do not repaint until the script returns to the event loop. A waiting script should keep its windows responsive, so `wait` needs to let pending GUI work run.

Today `wait_native` sleeps through `interrupt::sleep_polling` and then returns. It has only a comment saying pending window messages will run there once the window system exists. Separately, `run_pending` in the view module has its own peek/translate/dispatch loop, and that loop re-posts a quit when it sees one. So there are two message-pumping paths, and `wait` uses neither. The natives layer should not depend on the view code. The natives layer therefore gets a function pointer, `gui_pass`, which stays null until `ensure_window_system` sets it after starting the window system. A script that never opens a window then pays nothing.

The hook does one non-blocking pass through `gui::do_events(true)`, guarded by `win::running()`. I also make `run_pending` loop on that same call instead of keeping a separate pump. Quit handling then probably lives inside `do_events`, which still needs a look. Tests should check that `wait` with no windows behaves as before, and that a timer set before `wait` fires during the wait.